A polygon drawn with DrawPolygon is not counted as drawing by the clear tracking. A later part-screen clear over an area the polygon covered can then be wrongly skipped as "still clear". Polygons should mark the area they cover the way other shapes do. They should also stop allocating a fresh corner list on every call, since huge discs draw many of them.

Right now DrawPolygon builds a local vector of TDrawPoint on every call, reserves space for the offsets, and hands it to backend->FillPolygon. It never calls MarkDrawnPoints. The TClearTracker in the session therefore doesn't know the polygon touched pixels, so an area clear that a polygon reached into can be skipped as still clear. DrawOval already reuses Session().oval_corners. I'll reuse that same buffer here: clear it, push the placed corners, mark them, then fill. That drops the per-call allocation. It's fine because DrawOval and DrawPolygon don't nest, and only the comment on the field needs updating to name both users. Marking the corners is probably enough for the tracker, since a filled polygon's extent is bounded by its corners. The early return for fewer than three offsets stays.

Tests in the clear-skipping suite should pin down both sides. A triangle lying beside a cleared area must leave the skip in place. One whose corner reaches into the area must cancel it.